Several statements in the FolderCommands tests no longer match the project's formatting style. One line runs past the column limit. Another is wrapped although it would fit on one line. A hand-aligned list of command strings and a nested call with a failing-call environment are laid out differently from what the formatter produces. As a result, every formatting pass over this file produces unrelated churn, and review diffs mix layout noise with real edits. The file should be brought into the standard layout without changing what any test does or checks.

Today the tests in this file mostly follow the project's layout, but a few statements drift from it. In PatternsExcludesNameListsAndStrippedFolders, the `add` call with its three `--exclude` options sits on one line past the column limit. The loop over four command strings (extract, ls, rm, extract with `--literal`) is aligned by hand under the opening brace. In DeleteMirrorsTheFoldersGivenAndNothingElse, the `mirror` run is split across two lines although it fits on one. The expected `ls` output there breaks the concatenation at an odd point, just before `cLongName`. In FailedMirrorLosesNothing, the `bdtest::RunSfs` call nests `FailingCallEnvironment` so that its argument list overflows.

The cause is probably just hand edits made after the last formatting pass. Nothing is wrong with the behaviour. The cost is that the next person who formats the file gets these hunks mixed into their own change.

I want the formatter's own output here, not a hand tweak that happens to look close. Any other layout would simply be undone again on the next run. I could fence the awkward blocks off from formatting or loosen the column limit. Both options would spread exceptions across the codebase for no gain. The same rewrap is probably due in the neighbouring sources that drifted the same way. The other tool sources and test files I have open show the same kinds of drift: the mv failure test in ArchiveCommands, the `cannot create` error in CreateContainerFile, the `FolderNamed` signature, and the `NAME` option help text in SetupTest. They get the same pass, so the whole set agrees.

The main point to check is that nothing semantic moves. String literals must stay whole, because the formatter does not split them. Each expected listing, such as the `tree/docs/readme.txt` line joined with `cUmlauts` and `cLongName`, must concatenate to exactly the same text as before. Only the break points between the `+` operands change. The four command strings in the loop keep their order and content. The `FailingCallEnvironment` call keeps `BD_FAILING_CALLS`, the list of failing calls, `n` and `log` in the same order. Trailing comments, such as the one about roots in the deletion loop elsewhere, only get realigned.

Other files change alongside this in ways that are not pure layout. The deleted and added names are reported through `ListedName`, and a new read-only test for an interrupted update is added. That keeps this file's part of the work strictly to layout. I will not touch any assertion or expected string here while reformatting, so the layout churn does not hide a behavioural edit.

No new test is needed for layout. What has to hold is that the FolderCommands tests pass exactly as they did, with the same expected outputs. Running the formatter over the file afterwards should leave it unchanged. If a test's expected text differs after the rewrap, that means a literal was disturbed, and I fix that rather than the assertion.